The test helper `rowsFor` passes four positional brace-initialisers to `areaSourceRows`. That makes it easy to swap the long side, short side, distance and level entries without noticing, and the compiler would not catch it. Each entry's role should be explicit where it is built.

Right now `rowsFor` builds the argument to `areaSourceRows` as an aggregate of four unnamed triples. Each triple holds a label, a value turned from UTF-8, and a unit. The only thing tying a triple to its field is its position. All four have the same shape, so a reordering would still compile and would quietly feed the long-side value into the short-side slot, or the distance into the level slot. I want to switch to C++20 designated initialisers, naming `longSide`, `shortSide`, `distance` and `level` at the call.

This probably depends on the input aggregate's members being declared under those names and in that order. Designated initialisers have to follow declaration order, so I still need to check the struct, and the project's language standard must allow them. Nothing in the behaviour changes. The existing tests that use `rowsFor` should give the same rows as before, and that is what confirms the refactor.